Two small correctness problems need fixing in the helper code that writes grey PNG images and measures memory use of child processes. A result flag set after `setjmp` can be unreliable if libpng jumps back on an error, so a failed write might be reported wrongly. The parent-process check also re-parses the process's own pid on every matching line. The write status should be trustworthy, and the pid comparison simpler.

In `WriteGreyPng`, `written` is a plain local `bool` that starts false. It is modified inside the block entered when `setjmp(png_jmpbuf(png))` returns 0, and it is read after that block. If libpng calls `longjmp` during the write, the C rules say a non-volatile automatic variable changed between `setjmp` and `longjmp` has an indeterminate value. The optimizer may keep it in a register, so the function could report success for a write that failed. Marking it `volatile` is the standard, minimal fix. Restructuring the code so it avoids reading the flag after a jump would be a larger change for no gain. The comment states why the qualifier is there so nobody removes it later.

In `HelpersResidentBytes`, `self` is stored as a decimal string, and each `PPid:` line calls `std::stoul(self)` again only to compare numbers. I'll store `getpid()` once as an `unsigned long`, which matches what `std::stoul` returns, and compare against that directly. The filtering stays the same: only entries whose names are all digits, and the loop stops at the first `PPid:` line. A test should check that the function still adds up the resident bytes of direct children only.